The service-due test builds its fixture verbosely: the distance-only service type takes a named local variable and three statements just to set its id. Tests across the suite are being tightened, so this fixture should be shorter while still meaning the same thing to a reader.

Right now DueSoonAtTheEdgesOfTheWindow declares a ServiceTypeRecord named byDistance, sets its ServiceTypeId to 2 and appends it. Nothing else is set on it, which is the point: type 2 has no time interval and is scheduled by distance alone. The local variable adds nothing, and the neighbouring calendar and due-command tests are being trimmed the same way. So I append a default-constructed ServiceTypeRecord and set ServiceTypeId = 2 on the reference that Append returns. Other tests use Append's return value, so this probably works, but I'll confirm the signature. I'll move the explanation to a comment on the timed record: type 1 every 3 months, type 2 by distance alone.

A default-constructed record must leave TimeUnit and TimeCount in a "no time interval" state, just as the old variable did, so nothing changes. The test table and its expectations stay as they are, and the test should pass unchanged.